Every time a program is sent to the controller, the application forgets what it sent. Nobody can later check what went to which port and when. Nobody can see, before confirming a send, whether the program differs from the last one completed to the same place. Nobody can get a sent program back into the editor. The wanted outcome is a kept record of sends. The Comm menu should offer a "Transfer record..." entry that lists the records, compares an entry with the current program, and opens an entry as a new program.

Today the main window builds the Comm menu, the toolbar and the central area. It then creates the TransferDisplay, wires its transferStateChanged signal to setTransferControls, and creates the ProgramDownload over the download port. The download has no log attached, so nothing survives a transfer. The ProgramDownload side now accepts a TransferLog through setTransferLog. It records only downloads that reached the port, and it shows a note beside the confirmation question. So the window's job is mostly wiring: give the download a TransferLog, and add the menu entry that reads it.

I'll create a TransferRecordMenu owned by the form. It attaches to m_commMenu next to the existing action named "N4". I hand it the document, the grid model and the chart for comparing, plus a callback that opens a record through FileCommands::OpenAsNewProgram. That call goes inside guarded() like the other file commands, so a conversion error gets reported instead of escaping. OpenAsNewProgram already asks mayReplaceProgram first, so unsaved edits are protected.

The menu must not be usable during a transfer. I'll connect transferStateChanged to its setTransferring as well, the same way the toolbar controls are handled. The new item also needs an access letter, so MenuKeys::equip runs on the menu bar after the item exists. A test should drive a real send against the simulator and check that one record lands with the right port name. It should change one segment, decline the second send, and check the note and the newest-first list. Compare should be disabled for the declined row and enabled for the completed row.